Pong's on-screen text is hard-coded inside the drawing routine: the score line, the serve prompt and the paused notice. Snake shows the same paused notice, and the tests repeat the serve prompt to measure its width. Every wording change therefore has to be made in several places, and the copies can drift apart without anyone noticing. Each text should be written once, and the game code and the tests should both read it from there.

Right now `DrawPongGame` formats the score into a 64-byte char buffer with snprintf, using "%d  :  %d", and passes it to `AddText`. The serve prompt and the paused notice are string literals. The pong test passes "Press Enter to Serve" to `CalcTextSize` to work out where the centred prompt should start, so the test holds its own copy of the wording. "Paused - Press P to resume" also appears in snake. The problem is plain duplication. I'm moving these strings into a shared games texts header, which sits alongside the storage and crt text headers, because that keeps one pattern across the project. Putting per-file constants in pong.cpp would not let snake or the tests share them.

The fixed texts become `const char*` entries: `PONG_SERVE`, and a `PAUSED` that pong and snake share. The score needs two integers, so it becomes a helper, `pong_score`, that returns a std::string. `DrawPongGame` keeps it in a local and passes `c_str()` to `AddText`, which reads the text during the call. The score and the prompt must keep their current layout, the `mid_x - 30` offset and the centring maths. The pong test should include the header and measure `PONG_SERVE`, so the expected left edge follows the real prompt. A texts test probably ought to pin each entry's exact wording, including the two spaces on each side of the colon in the score, so that wording changes stay visible.